The native code repeats the same raw calls for "length of a sequence, raising on failure" and "item of a sequence" in several places. One source file has its own private `part_count`, and `get_value` builds the first matmul part by hand. I want this collected into shared, reusable helpers so each call site reads like the Python it mirrors, and error handling cannot drift between copies.

Today `part_count` lives in an anonymous namespace in one source file. It calls `PyObject_Size` on `parts_of(self)` and throws `py::error_already_set` when the result is negative. `init` and `allows_compact` repeat that same size-then-check pattern inline. `get_value` unpacks `PySequence_GetItem(parts_of(self).ptr(), 0)` wrapped in `own`. Each copy is a small chance to forget the negative check. I add general `length` and `item_at` to the shared tnx utilities. In the header beside `parts_of` and `const_of`, I add `part_count`, which returns `length` of the parts, and `first_part`, which returns `unpack<2>` of item 0. That lets other files use them too, instead of only the one file.

`part_count` must move out of the anonymous namespace, or it would clash with the header version. Behaviour must not change. A failing `len` still raises. `first_part` on an empty parts list still raises through `item_at`, though `get_value` guards this with `part_count <= 0`. A test should cover `value` with and without parts, and error propagation from an object whose `len` fails.